Loading, saving and comparing settings files in the main window has several rough edges. A failed open still makes a progress window flash up before the error box. Comparing against something that is not a readable file should fail just as quietly. Factory lines skipped during a user-level load are dropped without being counted. A name typed without an extension does not open NAME.cam. The next file dialog does not start in the folder just used. In the compare dialog, a line the camera refuses should still show as different and stay marked. Operators should see what actually happened to their camera.

The settings-file tests already cover the happy paths. A factory file saved at factory level loads at user level without its factory lines and is committed, and applying checked differences in the compare dialog re-compares afterwards. What they do not pin down is what the operator sees around those paths. I want the behaviour and its tests to agree on a few points that probably drift today: where the next file dialog opens, what the default suffix is, how many lines a load skipped, and whether a progress window shows up for work that never starts.

The flashing progress window is the most visible one. Opening the progress window disables the main window and enables it again when it closes, so a window that opens and shuts before the "Couldn't open this file" box still leaves a trace. My guess is that the progress window is created before the file is known to be readable, for both ApplySettingFile and CompareWithFile. The fix is to open and read the file first, and to show progress only once there are lines to send. A test can see this without reaching into the progress code. A small event filter on the main window counts QEvent::EnabledChange, and that count must stay at zero for a missing file and for CompareWithFile given a folder path, which has to return false. A folder is a good edge case because it exists but cannot be read as a settings file.

For skipped lines I want the window to remember how many lines the last load skipped. In the factory-file case that number should equal FileQueries(true).size() minus FileQueries(false).size(): every factory row counts as skipped, not just the malformed ones. This matches the command-line side, where apply-settings now names skipped lines on stderr, reports the remainder as "and N more skipped line(s)", and exits 1. diff also lists its skipped lines and exits 1 when a line could not be compared. The GUI count gives the same information a place to live.

For the file dialog, the working folder should follow the user. After OnSaveSettingFile it should be the chosen folder, next to settings.dataPath. After a successful open it should be the folder of the opened file. The fake prompts already record the suffixes passed to the dialog, so I can check that the last one is "cam". I considered relying on dataPath alone to start the dialog in the right place. But the test can only see the process's current directory, and a dialog started from it behaves the same for typed names. The save test has to reset the current directory to the temp path afterwards, or the load test would pass without the open doing anything.

The compare dialog needs the refused case. With RefusingAll faults I check the remaining AGCF row and click Apply. The wire should carry exactly "AGCF=800", the difference count should stay at 1, and the row should stay marked. The dialog must therefore re-query after applying rather than assume that sending succeeded. Which row holds AGCF depends on the earlier apply, so the test picks it by mnemonic instead of hard-coding a row index.

The test file needs QDir and the event-filter helper. The production side needs the reordered file checks, the skipped counter, the default suffix and the working-folder updates, and the compare dialog needs its post-apply refresh to treat refused lines as still different. The CLI tests move in step with the new exit codes and messages.